In the command-line argument parser, each `OptionSpec` entry is held in a variable named `spec`. Elsewhere in the project, "spec" and "specification" mean the instrument's limit-line specification, so the two are easy to mix up when reading. The option-table variables should have a name that plainly means a command-line option. Behaviour must not change.

In `parseArgs`, the parser looks up the long option name in the table, keeps a pointer to the matching `OptionSpec` in `spec`, and reads `spec->takesValue` to choose how to treat an inline value. In `optionHelp`, the loop variable is also `spec`, and its `name`, `help` and `takesValue` build each help line. The driver, its tests and its comments use "spec" for the limit-line specification (`LimitSpec`), so a reader who meets `spec` here may think of that first. I rename both variables to `option`. It names what the table entry describes, and it does not clash with `OptionSpec` or with `candidate` in the lookup loop.

This is a rename only. The lookup, the error texts such as "unknown option --" and "takes no value", and the help layout stay as they are. Other uses of `spec` further down `parseArgs` probably need the same rename, and I should check for them. No new test is needed, because the existing parser and help tests should pass unchanged.